Scripts cannot yet replace the controller in a list item by assigning to that item's `.controller`, and they cannot read or set a float controller's `.value`. So nobody can check from a script whether a user's replacement of a list item's controller holds up in a list that is reloaded from its file. That replacement may be on an item the user inserted or on one that came from the file. It should survive reloads, a save and an open. Undo should bring back the earlier controller and name, and a later deletion should stick. These cases need coverage.

I want a script to be able to write `l[2].controller = userCtrl`. Today the sub-anim value a script gets for `l[2]` can be read, but it has no way to be assigned to. I will give it a setter for `controller`. The setter rejects anything that is not a controller and rejects an index past `NumSubs()`. It then goes through the parent's own `AssignController`, so the list records undo and sends its notifications the usual way. I am not adding a separate list-only path, because every owner should get this behaviour the same way. If the parent refuses, the setter raises a runtime error naming the slot, and the slot keeps what it had.

To tell the user's controller apart from the file's, I need a value to look at. Float controllers get a `.value` that reads and sets the value at the current time with `CTRL_ABSOLUTE`. A sub-anim with that name still wins, because `SubNumByName` is checked first. Setting anything that is not a number is an error. The user's controller carries 7, an item the user inserts carries 3, and the file's items stay at 0. The `Show` output then reads "7.0", "3.0" and "0.0".

While tracing undo in `ListControl::AssignController`, I see an ordering problem. It puts a snapshot restore, then replaces the reference, then puts a second record whose undo and redo both only call `NotifyStructure`. Undo runs the records in reverse. So the notification fires first, before the reference and the names are back, and a listener sees a half-restored item. I will move the undo-side notification into the first record, after `Put(before)`, since that record is restored last. The redo-side notification stays in the last record, since it is redone last. A separate controller-script test pins this down by recording the pair of item controller and name at each `REFMSG_SUBANIM_STRUCTURE_CHANGED`. It expects the new controller with "Float", then the old one with "Walk", then the new one with "Float" again.

For this file I am adding a suite parameterised over cases. It builds the master list, creates `userCtrl` with value 7, and runs the steps in order, each edit as one undoable step. It asserts the names and values straight away. It then reloads, checks again, and checks `l[n].controller == userCtrl` when there is a user item, because identity matters and not just value. After that it reloads again, saves and opens `scene.max`, and reloads once more. The fixture probably already provides `ItemNames`, `InsertBefore`, `AppendItem`, `DeleteItem`, `Reload` and `SaveAndOpen` from the earlier suites. I only add `ItemValues`, `ExpectTheUsersList`, `ReplaceItem` and small helpers that insert or append an item and give it the value 3.

The cases cover several things. They replace an appended item, an inserted item and a file item. One case replaces an inserted item, reloads inside the steps, and then appends another item. For undo, they undo a replacement on an inserted item, which must bring back "X" with 3, and on a file item, which must bring back "B" with 0. They also undo and then redo a replacement. Finally, they delete a replaced item, both inserted and from the file, and expect it to stay gone. If that deletion is undone, the item must come back holding the user's controller.

A replaced item takes the class name "Float" rather than keeping its old name. The expectations encode that, and undo must restore the old name alongside the old controller. Whether every case passes once the list persists replacements across reloads still needs a run. The tests are written to state the wanted behaviour, not to accept whatever the list does now.